Changing a setting never refreshes the critical-settings signature; the write hook is still an empty placeholder. Each write should re-sign the settings, using a signing secret kept in the secret store when one is available, so stored values and their signature always match.

Right now `after_config_write` does nothing. Its comment says the signature is to be computed once the secret store can hold its key. Sealing and unsealing of secret-bearing keys is already declared in this header, and so is `forget_cached_secrets`. Nothing yet declares where the signing secret comes from. Before the hook can call a re-sign, I need one entry point that yields the secret. It should try, in order: the secret store's slot, then a seed row left by an earlier store, then a freshly made secret handed to the secret store, and finally a process-only secret that is never written anywhere.

I return a small struct rather than bare bytes. It holds the bytes in `core::SecureBytes`, which needs the secure_memory include, plus a `source` word. That lets callers report which path was taken without a separate query. `source` is a `string_view`, so the SIGNING_SECRET_* words it points at probably need static lifetime. That is worth confirming. The process-only fallback means signatures made then probably won't match after a restart. I still need to look at how verification reacts to that.

Tests should pin down:
- the order of the sources and the matching `source` word for each;
- that the process-only secret never appears in any row;
- that after `forget_cached_secrets` the next call asks the secret store again;
- that `set_config` leaves the signature row consistent with the new value.